`batch check` compares each row's postal code against the postal table, but it does not check whether a text will actually fit where it is printed. A name or address can stay within the entry form's 80-byte limit and still be wider than its place on the label, so it gets cut off or runs over. The check should report such a field as a problem, with a message saying the text overflows, so it can be fixed before printing.

Today the check only knows byte limits from the entry form. The address code already works this way: `joinAddress` splits a street against the fixed `kAddressLineBytes`. But the printed place of each item depends on its geometry and font size, and that is often narrower than the byte limit. So I want the room in bytes to come from the form item itself. For an item, the number of full-width characters is (right − u) × 72 / (160 × size), since a form unit is 1/160 inch and an em of `size` points is size × 160 / 72 units. Two bytes per character, capped at `kAddressLineBytes`, gives the room. `joinAddress` takes that room as a parameter instead of the constant. The name check probably uses the same measure, together with `sjisWidth`. I am not just lowering the constant, because each item has its own width and size, and a fixed number would drift whenever the layout changes.

For the test, I extend the existing batch-check case and rename it to cover texts as well. I add a fourth row that reuses the first row's valid code and address, so the only possible finding is the name. The name is a long company-and-title string in full-width kana and kanji, with an ideographic space, under 80 bytes but too wide for the name's place. The test expects four rows, exactly `name` as the problem field of that row, and a message containing "はみ出します". The earlier rows' expectations stay unchanged.